When deleting a driver event registration, the confirmation prompt only asks "Obrisati prijavu vozača, jeste li sigurni?" and never says which record will go. With several rows in the grid, the user cannot check that the focused row is the one they mean. The prompt should also name the record: the driver's name, the vehicle registration and the event's start time, each as the grid shows it. The tests should hold this exact wording.

Today the delete action for driver events shows a fixed question, and both tests pin that bare string. The confirmation texts for these deletions are being extended. The question stays on the first line, and a second line identifies the record. The alarm deletion test in another suite shows the same pattern ("1. No identification"). For driver events the second line is the driver, the registration and the start time, joined by ", ". I take the start from the model's display text for cxEventViewStart, not from a date I format myself. The model already formats it, so matching that text avoids locale or formatting drift between the prompt and the test.

In deleteAsksAndRefreshes I compare against "Ana, ZG 1-AB, " plus m->displayText(target, W::cxEventViewStart), using the row focused before triggering. In failedDeleteKeepsTheRows I read the start from grid->focusedRecordIndex() before triggering. After the refused delete the grid is not refreshed, so the focused row should still be Cvijeta's. The prompt code itself must build this second line from the focused record's name, plate and displayed start. The tests should pin the exact text, newline included, and also that the error message still follows the question in the failing case.